The Number page of Format Cells only lets you pick from a fixed list of built-in formats. You cannot type a format code of your own, such as a thousands-scaled figure with a red negative section. The list also wastes space on the locale-reserved entries 23–36 and hardcodes two date formats rather than showing the book's own. The colour pickers should show palette swatches, with the colour number on hover.

What's wanted is a Custom code field. Typing a code in it should update the sample at once, in the code's colour. Confirming should apply the code to the whole selection as one undoable step, and the book should keep the code as its own format.

Today offeredFormats() builds a flat list: ids 0..49, then kFormatShortDate and kFormatLongDate. formatCaption() labels 23..36 as "(reserved)", because Excel writes no string for them. The sample label follows whichever list item is current, and that is the only way to choose a format. There is no path for an arbitrary code, even though the book can evidently hold and render user codes through its NumberFormatTable. The colour combos use a plain 16×12 filled pixmap next to text. I want to drop that text so the boxes read as a palette.

For the list, I'd rather ask the book's table than keep a hardcoded id range. I offer a built-in id when builtinFormatString has a code for it, or when the table holds something other than "General" for it. Each one is shown with table.displayCode(id). After those come the book's defined entries above kLastBuiltinFormat, each with its stored code. The reserved block then disappears unless the book actually redefines it, and the two date formats appear only because the test book probably defines 164 and 165. The expected count in the existing test therefore drops from 52 to 38: 0..22, 37..49, and the book's two.

For typing, I'll add a line edit kept in step with the list in both directions. Choosing a list item puts its code in the field. Editing the field re-renders the sample and, if the text equals a listed code, makes that item current. Otherwise it clears the selection. I considered a separate "add format" button, but a live field is simpler and matches how the user thinks about it. change() reports formatCode whenever the field holds a code, and applyCellFormat then stores it in the table. A second, whole-workflow test through the Format Cells command should confirm that the code reaches every cell in the selection and costs exactly one undo step.

The sample is where edge cases show up. With -1234.5 and the code #,##0.0,"K";[Red](#,##0.0,"K"), the negative section applies. It should scale by a thousand, drop the sign in favour of the parentheses, and give "(1.2K)". The label's WindowText palette colour must become pure red. Switching back to a list item such as 10 has to restore both the text and the ordinary colour: "-123450.00%" for that value. A code that matches nothing in the list must leave no item current, so change() does not mistake it for a listed id.

For the swatches, each combo should hold the two system entries plus the 56 palette colours. Every item has empty text, a non-null icon, and a tooltip like "Colour 12". The automatic entry reads "Automatic (window text)". I'll make the pixmap 20×14 with a grey frame, and letter the two system entries A and W, in a contrasting pen. A test should sample the centre pixel of a palette swatch and compare it against book.palette(), decoding the value with red in the low byte. That pins the byte order down, which is easy to get backwards.

The tests need a few new accessors: customCode() returning the QLineEdit, and fillForeground() for the colour box. They also need to include QLineEdit. The expected displayText after applying uses the same formatter as the grid, so the sample and the cell should agree.